When the command-line conversion is given a source pattern that matches no file, it exits with success and prints nothing, so a mistyped pattern looks like a finished job. It should still return 0 but tell the user on stderr that no file matched the pattern.

Today RunCommandLineConversion clears m_arrFoundPaths, calls ScanFolder with arguments.source and carries on. If nothing is found, the rest of the run has nothing to do and returns 0 without a word. The existing test EmptySourceListIsSilentSuccess pins down that silence. An empty match is not really an error, so I keep the exit code at 0 rather than turning it into a failure that could break scripts. I only want a visible note. Right after the scan I check m_arrFoundPaths.empty() and write "larkspan: no file matches <source>" with a newline to std::cerr.

The test gets renamed and now expects that exact line in errors, with exit code 0 and an empty output folder. I also want it to create a directory named folder.doc inside the input folder. That way the glob has something that is not a file. The message must still appear, which pins down that directories do not count as matches. Whether ScanFolder already skips directories still needs a look.